When Core cannot open a file, or reads its header differently from the library, readRows skips the chunk checks and still hands back pixels. The library may then fill samples from stale buffers. Such frames should fail with the usual pixel-read error, stated in Core's words.

Today readRows treats every Core failure before decoding as "no check possible" rather than as damage. If exr_start_read fails, context becomes nullptr. If exr_get_count fails, the part count differs from m_library->parts(), or describePart refuses the part, the whole guarded block is skipped. Neither decodeWithCore nor checkChunks runs, and control moves past that block, probably on to the library's read. The library accepts some headers Core refuses, so this path can return garbage without any error. I want each of these cases to throw. A failed open reports the open's own result. A header disagreement reports EXR_ERR_FILE_BAD_HEADER.

The message the chunk-failure branch builds, "Error reading pixel data from image file ..." plus exr_get_default_error_message, belongs in a [[noreturn]] const helper, throwPixelError, so the new throws share it. Probably that branch should use the helper too. With the early throws in place, the remaining flow loses a nesting level. I also want the doc comment to state chunk-aligned lines as a requirement and to list header disagreement as a cause of the library exception. Tests should check that a file Core cannot open, and one whose header Core refuses, each make readRows throw Iex::InputExc with that message.